When an installer has been downloaded and is waiting to be installed at the next start, a later update check still offers that same version as if it were new. Worse, accepting a newer version deletes the waiting installer before the newer one has arrived. If that download then fails, is incomplete or is cancelled, nothing is left to install. Once the user has been told a version installs at the next start, later checks should not offer it again. A manual check may still ask to restart now, and an automatic check should stay silent. The waiting installer should survive until a replacement has fully arrived and passed its digest check.

Today `updateInformationDownloadComplete` compares the installed version id with the one in the description and, whenever the installed one is lower, goes straight to `notifyUserAndStartUpdateDownload`. It does not consider that an installer for exactly that version may already be waiting. `startUpdateDownload` then removes every file from `downloadsKeptAtCheck()` and clears the settings record as soon as the new download begins. The current test `waitingInstallerSurvivesAnotherCheck` only passes because the user declines the repeated offer. If the user accepts, the waiting installer is gone before the new one is on disk.

This needs two fixes. The first is to recognise a waiting installer as current for the offered version. I will record the version id next to the path and digest, under `UpdateInstallerVersionId`, when the download succeeds. Records written by an earlier release have no version id, so in that case the recorded SHA-256 compared against the description's digest has to decide. When the waiting installer is current, a user check only offers a restart, and an automatic check ends with `updateComplete(false)` and no dialog. The second fix is to stop deleting the waiting installer at the start of a download. Its file and record should be replaced only once the newer file has arrived whole and its digest matches. I prefer this to an alternative like saving the old file aside and restoring it on failure, because with my approach nothing in the store ever points at a missing or half-written file, even while a newer download runs.

The failure paths need the most care. A 404 page, a body with the wrong digest, a body cut short and a user cancel must all leave the old installer, its breadcrumb and its three settings keys exactly as they were. They must also leave no partial Mirrowscape-3.8.tgz behind. A cancel must not set `UpdateCanceled`, because that would stop the next start from installing the waiting one. After such a failure, checking again for 3.7 should only ask about a restart.

In the tests, I will turn the old test into a data-driven one that runs once with the version recorded and once with the key removed, to cover the digest fallback. The second check should record a single request, for the description only, and should ask only `kRequestedRestart`. The test then simulates a new run. For that, `makeUpdater` needs an `emptyFolder` flag so that the folder is not wiped, plus a fresh `QSettings` over the same file. In that run, an automatic check should show no dialog, emit no `restartAppForUpdate`, and be followed by a real install at startup.

I will add `waitingInstallerSurvivesAFailedNewerDownload`, with rows for error page, wrong digest, too short and cancelled. For the cancel row, a delayed route lets me verify that the waiting installer is untouched while the progress dialog is visible, and then click its button. Among other things, the test checks that the old installer is still installed at the next start.

For support code, `offer` gains a version parameter that defaults to 101, so that 3.8 can be offered as 102. An `expectWaiting` helper checks the file contents, the breadcrumb, `UpdateAvailable`, the path and the digest together. The existing test where a newer installer supersedes an older one switches to that helper and also checks that the recorded version becomes 102.